Updating a Firebird database fails when a selectable procedure whose parameters change is read by a view, and another view reads that view. The script alters the procedure, whether to a placeholder body with the new parameter list or to its full text, and Firebird refuses with "cannot delete DOMAIN RDB$n" because the view columns are typed by the procedure's outputs. The update should get through this case: the views in the way step aside while the procedure changes and come back afterwards with the master's definitions, so the target ends up matching the master.

Today a routine gets its new parameter list, or its text, in several places. ReleaseRoutineParams and PrepareForCaller emit GetProcStubAlterSQL for the master. A pass in the alter writer stub-alters called routines. The per-object alter writes M.GetAlterSQL, the referenced-procedure branch writes p->GetAlterSQL, and the restore pass writes m->GetAlterSQL with saRestoreBody. TPrcData::EmptyBody writes GetAlterSQL with the placeholder body. None of them looks at views. Firebird types a view's column that reads a selectable procedure by the procedure's output, and types a view over that view the same way. So ALTER PROCEDURE, which rebuilds the parameters, is refused while such a chain exists. A single view with no view over it is handled by the server itself, so only chains matter.

I'll add a DropViewsOver step on the object that is the server's routine: the target, or a new master routine when no target exists, as in the restore pass's fallback to m. It runs just before each of those ALTER statements. It gathers the views in UsedBy of the routine and of its counterpart, since the script may have created views the master names. When such a view is a master object with a counterpart, I take the target, because the target's DoDrop walk knows what the server holds around it. After every ALTER that gives the routine its master text, a ViewsOverComeBack step walks the master's views over M transitively and recreates those that no longer exist and are not NoScript. It uses CreateDependDef and then clears Recreate on TViwData so the ordinary view passes do not create them a second time. The whole thing applies only to stInterBase.

I could instead force a full drop-and-create of the routine, which the code already does in two branches. That would cascade into everything that calls it, and the server still refuses while views read it. Dropping only the view chains is narrower. Before dropping anything I have to check that the drop is possible. A view the script created itself (a master object) is dropped through the master's objects. That walk may empty a routine, but nothing else may hang on the view: no trigger on it (checked through TriggersOn) and no existing user that is not a view or procedure. The check recurses through the views over the view, with a seen list so cycles and diamonds end. If any view in the chain fails the check, I leave the chain alone. The drop itself goes readers-first, but only for readers that the view's own UsedBy does not already list, since DoDrop's walk handles those.

Because a master view's drop walk may empty a master routine, EmptyBody needs a master branch. The master routine must keep its source, because the alter pass writes it back. So in that branch it only sets BodyEmptied, and when a statement is wanted it writes the master's stub alter and records the stub as the counterpart's CurrentSQL. That lets the existing "already has the new list" checks, which compare CurrentSQL against the stub, skip the repeat.

The stub text is computed in three places by swapping Source with GetEmptyBody around GetCreateSQL. I'll pull that into StubText, since the new EmptyBody branch needs it too. Each new drop also adds a comment naming the view and routine, and each recreation adds one naming the view and M, so the script stays readable.

A test should round-trip a table, a selectable procedure with a parameter, a view selecting from it and a view over that view, with the master changing the procedure's parameter list or body. It should check that the script runs and that both views exist afterwards. I'd also cover a chain whose view a transaction-start trigger reads, where dropping must be refused, and a case with only one view, where nothing should be dropped.